When the folder a user has open gets its parent listed again, the view breaks. This happens when an upload into the parent finishes or another client adds a folder there, and it also happens on a forced relisting. The open folder's node is replaced by a fresh copy. The active folder then sits on a node the parent no longer holds, and its rows lead nowhere. The parent listing should keep existing subfolders, with their loaded children, so the open folder keeps working. Files can still be refreshed.

Right now, when a children listing finishes, `onQueryChildrenFinished` and `onQueryChildrenByInfoFinished` call `folder->setChildren` with the handler's freshly built children. Every child becomes a new object, subfolders included. If the user is inside Documents and root is relisted, `root->getChild("Documents")` returns a copy that has not loaded its own children. The old node, which `setActiveFolder` points at and the file model reads rows from, is detached from its parent. A parent listing can arrive at any time, for example after an upload, so this is a real bug and not a corner case. The cause is throwing the old nodes away wholesale. Keeping the old child list and diffing it by hand would be more work than letting `setChildren` run and then swapping the old folder nodes back in.

So after storing the listing, I look at each subfolder that was there before and has a non-empty id. If the listing has a folder with that id and it is a different object, I call `updateMetaInfo` on the old node from the fresh copy, then `addChild` it back so it takes the copy's place. I am assuming `addChild` replaces by id, and that needs a check. Files stay fresh copies. Entries without ids, and entries that turned from folder into file, are skipped.

The test should list Documents, make it the active folder, and add a folder "Added" on the server. It then forces a relisting of root and checks that:
- "Added" now appears under root;
- Documents is the same node, with root as its parent;
- Documents still has `StatusChildrenLoaded` and the same rows;
- Documents is still the active folder;
- notes.txt is a new object.